The studio cost report in the benchmark prints a boolean `float64` flag that is true for every vhq design. That is wrong when vhq splits a row's arithmetic, where only part of the work runs in float64. The report should say how many multiply-adds per output actually run in float64.

Right now the JSON line gives `madds_per_output` from `design->multiply_adds_per_output()` and sets `"float64"` to true whenever quality is Vhq. This follows from the quality level and not from the design. A vhq design whose `arithmetic()` is `HqArithmetic::F64Split` does its wide work only on part of each row, so the report overstates the float64 cost. I am replacing the flag with a `float64_madds` count. It is 0 for hq. For a split vhq design it is the centre span of the polyphase, `centre_end - centre_begin`. For any other vhq design it is the full per-output count.

I should confirm that the centre span really is the part that runs in float64 for split rows. The new comment says the tails are not float64, so if the centre is actually the float32 part, the split count should be `all` minus the centre span. I'll check the split implementation before settling this. Any script that reads the old `"float64"` key probably needs updating. A test should assert three cases: hq gives 0, non-split vhq equals `madds_per_output`, and split vhq is strictly between 0 and that total.